The draw test suite is meant to check the prize draw on plain rows and its random generator without needing any widgets. It also tests the window-centring arithmetic and depends on the UI centring header, which ties draw tests to UI code. The suite should cover only the draw and its generator, with no UI dependency.

Right now the suite includes "ui/centering.h" next to "draw/prizedraw.h". Besides the preparation, fairness and slot checks (the last of which confirms that slotFor(count, r) gives count - 1 for counts up to 2048), it has a data-driven centring test. That test calls ui::centredPosition with 11520 and 3600 as the screen height and window height, checks left offsets for several screen and window widths, including the rounding rows for 300.5 and 301.5, and expects a top of 3960. That test has nothing to do with the draw. Keeping it here means a change to the UI positioning code can break or block the draw tests, and the header comment has to explain the mix.

I am taking out centring_data, centring and the ui include, and rewording the file's opening comment so it names only the draw and its generator. The draw tests stay as they are. Coverage of ui::centredPosition probably belongs in a UI-side test, or goes away if that function is retired. I still need to check that nothing else in the project relies on this file for that coverage, and that the build file for this test no longer needs to link the UI centring code.